The signing test in this file no longer builds. Signing is leaving the engine class for free functions in the create side. The test helper and the output-file list header have moved to new locations. The test has to follow, so it keeps covering certificate options and TSTInfo content.

Right now the CertificateOptionsAndTstInfoContent test calls engine_->EncodeSignedMessage as a member of CCryptoContext. It includes create_sign_test_util.h and output_file_list.h from crypto/create. Signing is being pulled out of the engine into namespace vardec::create, where EncodeSignedMessage takes the engine by reference as its first argument. Headers are also being split: files shared across create paths go to crypto/create_shared, and test helpers go under a testing subdirectory. Once that lands, this file has stale includes and a call to a member that no longer exists.

The fix is mechanical. I include crypto/create/create_sign.h for the free function, and I point the helper and the output-file list at their new paths. The call passes *engine_ first and keeps the data, length, der, info, c.flags and info_number arguments unchanged. The test's assertions stay as they are, still expecting 0 and checking the DER output. The sibling tests that call EncodeBase64 and BuildFileBundle need the same free-function switch, and it is probably worth grepping for any other members that moved.